The halberds floor's skip sends only the stones still at home onto the plates that wait, and the board treats a plate as pressed only while a stone lies on it. The skip is wanted to work differently. It takes every stone in stone order, including one already on a plate, and moves it onto the next waiting plate until no plate waits. Any stones left over stay where they lie. A plate a stone moves off stays pressed. After any skip every plate must count as pressed and none may wait.

Today `PlaceRemaining` walks the stones, skips any not at `kHome`, and drops the rest onto `NextPlate()`. `NextPlate()` is derived from `PlacedCount()`, and `IsPressed` just asks whether some stone's cell equals the plate. That works only because in play the placed stones always lie on the plates pressed so far. Once the skip may lift a stone off 23 and put it on 4, the stones no longer describe the pressed plates. So the board needs its own record of how many plates of the order are pressed.

I'll keep a count, `mPressed`. `Reset` zeroes it and each pressed drop bumps it. `NextPlate` reads `kPlates[mPressed]` or `kHome`, and `IsPressed` checks the first `mPressed` plates of the order. The skip loop stops as soon as `NextPlate()` is `kHome`, so later stones keep their cells. I'm not patching the stone-scan approach, because a cell scan can't express a plate pressed with nothing on it. `Load` also has to set the count from what it restores. That path still needs a look, since after a skip fewer stones may be down than plates pressed.

The tests move from `AllStonesPlaced` to checking that `NextPlate()` is `kHome`, that every plate in `kPlates` is pressed, and that a second `PlaceRemaining` is empty. The cases should pin down four things:
- From an empty start, all five stones fill 23, 17, 12, 8, 4.
- With 23 and 17 pressed by stones 1 and 0, stones 0 and 1 move on to 12 and 8, stone 2 takes 4, and stones 3 and 4 stay at home.
- With four plates pressed, stone 0 jumps from 23 to 4 while stone 2 stays home.
- With all plates pressed, the skip makes no placements and changes nothing.